A cell-range sum in the formula parser silently returns 0 when the range text has no sheet part, that is, when it contains no '.'. That text is malformed and should make the formula fail. The sum function should report an error at the operator's position for such a range. It should not quietly treat the range as empty, because that hides mistakes in formulas.

Today ReadCellRange looks for '.' in the text. When there is none, it leaves the sheet empty and both corners at their defaults, and the caller never learns the parse failed. After that it computes the cell count from the corners, guarding the multiplication with __builtin_mul_overflow and clamping to INT64_MAX. In the summing loop of LogicFunction, every kCells operand is passed straight to StoredCellsSum, so a range with no sheet adds whatever StoredCellsSum returns for an empty sheet and default corners. Probably that is 0, and no error is raised. What I want is for the range to say whether it was parsed. Then the summing code can return Errore(1, op.position_), the way it reports other faults. I plan to add a `valid` flag to CellRange and set it only when the sheet separator is found.

The definition of ReadCellRange leaves this spot. It needs to live wherever CellRange is declared, probably with the other clsParser members, and set `valid` there. I also restructure the loop: plain operands add their double and continue, and cell operands are parsed, checked, and only then summed. Other callers of ReadCellRange still need a look, since they may want the same check. A test should confirm that summing a well-formed range works as before and that a range text without '.' yields error 1 at the operator position, not 0.